When a write fails for lack of space or past the file-size limit, save and print report "no space left on the disk" while export already says "the disk is full". The same condition should read the same everywhere, in English and Croatian.

DescribeSystemError maps ENOSPC, EDQUOT and EFBIG to "no space left on the disk" (Croatian "na disku nema dovoljno mjesta"). The export path already reports "the disk is full", so the test that puts save, export and print under a file-size limit expects two different wordings for one condition. I'm changing the shared mapping rather than export's wording. It is one place, and "the disk is full" also fits EFBIG, which the comment says the user should see as a full disk. The Croatian becomes "disk je pun", which matches the style of the neighbouring "disk je samo za čitanje".

Every test that spells the old text out has to follow. That covers the errno table for ENOSPC and EFBIG and DescribeFileError's saved-workbook messages in both languages. It also covers the workbook full-disk test, the print-into-file cases for both existing and new targets, and the save and print rows of the file-size-limit test. The tests should pin the exact new phrase, so that all three actions agree.